The stack allocator arena never gives memory back. When one round needs far more than usual, for example one huge pathfinding search, the arena chains on further blocks, and freeall keeps all of them forever, even if every later round uses a tiny fraction. A single spike therefore pins tens of megabytes for the life of the process. I want an arena that holds far more than it has recently used to return its extra blocks to the heap. Steady heavy use should keep its blocks. Owners that know a round was an outlier should also be able to drop the extra blocks right away.

Today stack_allocator_freeall records last_used and then resets allocation to the first block: current, used_before, base, top and end. Every block chained past first stays for later rounds. That is good for steady load but wrong after a spike. I'll add an explicit trim that frees every block after first, clears first.next and does the same reset. That serves the pathfinder, which can trim when its arena's capacity passes a kept size. For everyone else, freeall has to decide on its own. Trimming whenever the last round was small would thrash on bursty but regular load. Instead I'll track the peak use over a window of rounds in two new fields, recent_peak and rounds. Every kTrimRounds (64) freealls I compare capacity with that peak. I trim only if capacity exceeds kTrimAbove (16 MiB) and capacity divided by kTrimRatio (4) is above the peak. Then I reset the window whether or not a trim happened. The size floor keeps small arenas from ever churning.

The used figure has to be computed before the reset, because the reset zeroes used_before. The header comment also needs updating to describe both the automatic trim and the explicit one. A test should start with a 40 MiB spike and then check three cases. A few quiet rounds keep the blocks. Many quiet rounds drop capacity back to the first block. Steady use of 24 MiB keeps them. The test should also check that an explicit trim empties the arena back to first.base at once.